The main-thread stall benchmark for rich text only covers markup with huge numeric attributes. It says nothing about long runs of complex-script text, which can be expensive to shape and break. Those inputs need measuring too: long Thai and Devanagari prose, one very long unbroken word, and one letter carrying thousands of combining marks. That way regressions in how long they block the UI show up.

Today the case table feeding BM_RichTextMainThreadStall covers extreme attribute values: a cellpadding of 100000000, a line-height of 100000000%, and a 2000000000 px image. The benchmark runs over a DenseRange of 0 to 9, one index per entry. None of the cases stress text shaping or line breaking. Thai has no spaces between words, so breaking it probably needs dictionary-style analysis. Devanagari needs cluster shaping. A single 14000-letter word leaves the breaker no opportunity at all. A base letter with 14000 combining marks makes one enormous grapheme cluster. Any of these could cause a long stall.

I am adding four entries at 14000 characters each. They are built by small generators, prose(Prose::thai/hindi, n), unbrokenWord(n) and markedLetter(n), rather than literal strings. Those helpers still need to be written, and the table has to accept a generated string. The benchmark range must grow to 0–13 to match the table. Iterations(4) and the longest_stall_ms and main_thread_busy_ms counters stay as they are, so the new cases report the same numbers as the existing ones.